The app-state model has grown into a catch-all. Besides the panel's route and state and the picture-in-picture switch, it decides when the camera runs, when the viewers mirror runs, what each global hot key does, and what happens when the panel opens or closes. That makes it hard to read and hard to test, because panel and hot-key behaviour can only be checked through the whole model. These app-level concerns should move to a separate coordinating layer. The model should just say when a publish has happened and leave the follow-up to that layer, without changing any user-visible behaviour.

Today every publish ends inside the model. CameraSwitch's Host.published callback calls applyCameraDemand and then updateMirror. The camera runs while the panel is open, a warm camera is forced, or the recorder is recording, using the recorder's selected camera UID. The viewers mirror runs while the panel is open on the Home route, picture in picture is not hidden, and the extension is installed and healthy. The model also maps hot-key ids to actions through handleHotkey, implements recordHotkeyPressed and alignHotkeyPressed, and has panelOpened and panelClosed hooks. AppStateModel passes the hot-key calls through to QML as invokables.

None of that is state the model owns. It is policy about how the process reacts to the model. The model reaches into the panel through menu() to open or toggle it, and into cameraSource_ and viewerMirror_ to switch them. I want the model to keep route, menuOpen, picture in picture and publishing. A coordinator should own the camera demand, the mirror rule, the hot keys and the panel open/close handling, and the header comment should say so.

The model still has to tell the coordinator when a publish finished, because that is when the demand and the mirror must be re-evaluated. I could pass a callback into the model. A Qt signal is simpler and matches changed() and transitions(). So I add published(), and Host.published just emits it. The doc comments on publish() and the class say it announces published(). A publish runs whether or not the write succeeds, so the signal fires either way, as the two calls did before. I am not routing this through changed(). changed() is re-announced on a later turn of the main queue, and the camera and mirror should follow a publish right away, in the same order as now.

Closing the panel used to go through panelClosed. The coordinator will need to drop the home screen's notice itself, probably as part of that, so I expose a small clearNotice(). I still need to check that everything the coordinator reads is public: forceCameraWarm, recorder state and selected camera UID, route, pipHidden, and the extension's installed and healthy flags. willTerminate still clears menuOpen_ and publishes. The coordinator therefore has to stay connected through shutdown so the camera demand actually drops then.

Other code has to follow. The AppState implementation loses applyCameraDemand, updateMirror, handleHotkey, recordHotkeyPressed and alignHotkeyPressed, along with the HotkeyAction include. AppStateModel loses its three hot-key invokables. Any QML that calls them has to call the coordinator instead, and I need to look for those callers. Whatever calls panelOpened and panelClosed must move to the coordinator.

In tests, the record-hot-key test leaves the model's suite and belongs with the coordinator. Helpers like openWithCleanCamera and recordASecond probably move into a shared fixture so both suites can use them. The new tests should pin down a few things. published() fires once per publish, including after a failed write. The coordinator turns the camera on exactly while the panel is open, a warm camera is forced, or recording runs. The mirror follows the same five-part rule as before. The record hot key still stops and saves a recording, drops an armed start, or opens the record screen.